When the row copy sends a table through LOAD DATA LOCAL and the server refuses or changes a chunk, that chunk is undone and sent again row by row with INSERT statements. Nobody is told, so a copy can quietly lose most of its speed and no one knows why. Logical (boolean) fields should also load correctly through the fast path. When the server does not allow local loading and the report before Execute has already said so, the copy should not repeat that. The copy should leave one note per table saying how many of its chunks went row by row, and the server's first reason.

Today CopyRows builds the column list from the key name plus each field name and starts a LocalRowLoad with one chunk per percent of the total. A chunk the load hands back goes through sendWithInserts, which finds refused rows one at a time. That fallback is correct but silent. RowCopyStats only counts rows, stored, refused and changed, so a caller cannot see how many chunks took the slow path, and the notes say nothing about it either.

I will add chunks and chunksRowByRow to RowCopyStats. After the load loop, when a load exists, chunks is chunksLoaded plus chunksHandedBack and chunksRowByRow is chunksUndone. If any went row by row, I push a single note built from the load's firstUndoneReason. One note per table, not one per chunk, keeps the notes readable when many chunks fail for the same cause. The note text lives in its own function, ChunksRowByRowNote, declared in the header. That lets another caller, or a test, produce the same wording without running a copy. It picks "chunk" or "chunks" from the chunk count.

Two more things go to LocalRowLoad::Start. The first is a vector of flags, one per column, marking logical fields (ado::adBoolean). The key column comes first and is never logical, so the load can write booleans in a form the server takes rather than having those chunks refused. The second is localLoadAnnounced, a new defaulted parameter of CopyRows. When the report before Execute has already said local loading is not allowed, the load should probably not add its own note about it. Start's signature and its handling of both arguments still need changing and a careful look. The default of false keeps existing callers as they are.

Edge cases: when no load starts, chunks stays 0 and no note appears. When no chunk is undone there is no note, even if chunks were handed back. I am assuming chunksUndone counts only chunks that were really resent by statements. A test should check the note's exact text for one chunk and for several. It should also check that a table whose chunks all load leaves no note, that chunks and chunksRowByRow in the stats match what the load reports, and that boolean fields copy through the fast path without being undone.